In the course list, the title on each music book button is drawn centred on the button, where it overlaps or crowds the book's picture. It should instead sit beside the picture, and stay there when the title text is changed later, so that the book names read cleanly.

Today GVCourseMusicBookItem loads its layout, and setTitle passes the converted text to book_->setTitleText. The button then lays out its title label however it normally does. The comment I plan to leave in setTitle reflects my expectation that setting new text puts the title back in the centre. That means moving the label once in initWithLayout is not enough. I want a small private helper that puts the button's title renderer at one fixed point. I'll call it after the root is added in initWithLayout and again after every setTitle. The helper checks that getTitleRenderer is not null before using it, because the layout may not have created a label yet.

I'll keep the point as a public static constant on the class, in the header. That way the course list test can compare the title renderer's position with that constant rather than with copied numbers. The test should look up Button_book on the first item, after its title is set, and check that position.